The encoder reference can only check one thing: a single pre-norm layer with the tanh GeLU and no bias or layer-norm scale and shift parameters. Planner-built programs need more. They must handle post-norm layers, the exact erf GeLU, real bias and affine rows, and several layers in one program, which the tool exposes to users as --layers, --norm and --gelu. The reference should compute all of these, including stacks of layers. It should also supply deterministic per-layer weights that differ from layer to layer, so that a device run can be compared against a trustworthy host result.

Today encoder_reference takes a config, an input and one EncoderWeights, and EncoderWeights::deterministic(config) fills the matrices with a seeded pattern scaled by fan-in. The only activation helper is gelu, the tanh approximation. The layer is always pre-norm, and as far as I can tell no bias or affine-row parameter ever takes part. That is enough for the generic compiler, which builds one pre-norm layer. It is not enough once planners can emit several layers, put the norm after each residual add, or use the exact GeLU. Without a reference for those forms, a --run comparison has nothing to compare against.

I plan to give the config a norm placement and a GeLU form, and to give the weights bias rows (bq, bk, bv, bo, b1, b2) and scale and shift rows for both layer norms. I will add EncoderWeights::deterministic_layer(config, layer), whose matrices for layer 0 equal the plain deterministic ones, so the existing seeded-pattern tests keep their meaning. Biases then sit within [0.005, 0.195] in magnitude and scales within [0.006, 0.244] of one. Those bounds keep every row far enough from zero and one that it visibly moves the output, but small enough that the numbers stay tame over many layers. The stack reference should just apply encoder_reference layer by layer rather than reimplement it. Then a stack of two is exactly the first layer fed into the second, with bit-for-bit equality, and the test can assert it with EXPECT_EQ.

A few edges matter. Whatever plain weights carry in the new rows must act as zero biases and unit scales. An explicit identity set must reproduce the plain pre-norm output exactly, or adding the parameters would silently change every existing result. The key bias is special: it adds q·bk to every score of a query alike, and softmax cancels that. So a test that "each row moves the output" must leave bk out of that loop and only check its range elsewhere. The input must also be chosen so that rows stay distinct after normalisation, otherwise attention degenerates and some parameters could appear to have no effect. Something like sin(0.37·i²) serves.

Validation has to grow with the parameters. An empty stack should fail with "invalid graph: encoder stack has no layers". A wrong length in any row, whether b1 one element short or norm2_scale one element long, and in any layer of the stack, should fail with the existing "invalid graph: encoder weights size mismatch". Outside this test file, gelu_erf becomes a reference helper. The device model's kernel table needs an erf GeLU kernel next to gelu_f16_c16_to_a16, and the command line needs --layers (1 to 64), --norm pre|post and --gelu tanh|erf. Any non-default value of these is refused without --planners. The planners themselves probably need a look so that the programs they emit match the reference.

The tests should pin down several things. First, layer 0 of deterministic_layer shares wq and w2 with the plain weights. Second, the identity parameters change nothing. Third, post-norm, erf and real parameters each change the output. Fourth, each single non-key row, swapped in alone, changes the output under both placements. Fifth, post-norm output rows with plain weights sum to zero within 1e-5. Sixth, layers 0 and 1 differ in both wq and bq, and the stack result equals the chained result. Seventh, the ranges hold for layers 0, 1 and 11. Finally, gelu_erf gives 0 at 0, 10 at 10, about 0.8413447 at 1 and about −0.1586553 at −1, to 1e-6.